The test file system can fail a call with an error number, but it cannot make a call behave as if memory ran out. It also cannot fail the new way of holding the problem log. Tests of description lists that outgrow memory, and of a problem log that cannot be held, need both fault kinds. Each fault must hit only the call and path it was aimed at.

FaultyFileSystem today lets a test pick an operation and a path with Fail, give an error number and limit the fault with Times. The failing call then returns null or reports that error number, as the open and create tests check. The description-list code now has to cope with reading a list that throws std::bad_alloc, so the fault needs a way to throw instead of returning an error. I add a Throws option on the fault and keep it next to Times, so a single throw can be set up and the next read then succeeds. The problem log is now taken with HoldFile instead of CreateWrite, so the copy-run test aims its fault at kHoldFile, and the fake file system has to route HoldFile through the same fault table.

The test should check that the throw happens exactly once, that the following ReadWholeFile returns the real contents "list", and that the error from a held-file fault comes back as HoldFailure::kSystemError with EACCES. It should also check that a failed hold leaves no fp.log behind. I include <new> for std::bad_alloc.